When a task card shows the name-collision prompt, the row of Merge / "Keep separate as …" / Cancel buttons is laid out on a single line. If the suggested name in "Keep separate as …" is long, the row grows wider than the card and the buttons spill past its edge. The buttons should stay centred and inside the card, moving onto a second line when they don't fit.

Right now CollisionSection builds the buttons in a QHBoxLayout with a stretch on each side, which centres them, and adds that layout straight into the column. A horizontal box layout can't break lines, so its minimum width is the total of the three buttons plus two 8px gaps. The m_keep label includes the suggested name, so a long name makes that minimum wider than the card and the row overflows. A smaller font or eliding the label would hide the name, and the name is the whole point of that button, so wrapping is the better fix.

I'll use the FlowRow layout from ui/card/FlowRow.h. From its use here I'm assuming the first argument asks for centred rows and the second is the 8px spacing, but I'll check that. A layout can't report height-for-width to the column directly, so I'll put FlowRow on a plain QWidget buttonBox whose size policy has heightForWidth turned on, and add that widget to the column. Then the column asks for more height once the buttons wrap. I'll drop the stretches, since FlowRow handles centring. A test should shrink the section until it is narrower than the buttons' total width, then check that every button stays inside buttonBox and that the box's height grows to fit a second row.